When the host renders in a mode where process calls may block, such as offline, idle work asked for earlier may still be pending when the next block's audio is computed. Those renders should be deterministic: any pending idle work must be finished before that audio runs.

Today, WaitForIdleWork is documented only for tests and tools. It ends any run under way and runs what is still asked on the calling thread. Real-time process calls just have the idle worker woken without waiting, which is right. A process call that is allowed to wait, which is probably decided from GetProcessMode, gets the same treatment, so its output depends on when the worker thread happens to run. I'll have such a call invoke WaitForIdleWork before its audio and update the comment to say so. I'm not adding a separate synchronous path, because WaitForIdleWork already drains the queue correctly.

IsIdleWorkerThread and the mThreadId that IdleWorker stores in Loop and clears in Stop then have no remaining purpose, so I'll remove them. Before that I need to check that nothing else calls them. I also need to confirm that the wait happens with PluginLock released, in case the idle work itself takes the lock. A test should ask for idle work, run a process call in a mode that may wait, and assert that the work has completed before that block's audio is produced.